Hashing a large shared file is slower than it should be on a machine with two cores. The single read pass does use a second thread, but the work is split by digest: this thread takes every chunk's MD4 while the helper lane takes the SHA-1 of every AICH block. The two digests do not cost the same, so one core idles while the other finishes. I want both cores to carry an equal share, with the same single read of each chunk and the same part hashes and AICH tree as today. Stop, pause, progress and short-read behaviour must not regress.

Today CTARNNetFileHasher::HashParts walks the parts in order. For each part it submits a StartPart job to the CHashLane and then reads the part in chunks of at most kHashingReadSize. Each chunk's bytes go to the lane for blocks.Feed, and this thread runs md4.Update on them. At the end of the part the MD4 goes into the hash list and a FinishPart job goes to the lane. Two buffers alternate, guarded by WaitUntilPending(1). Any block failure sets an atomic flag, which is only checked after the final WaitUntilPending(0). The pipeline is correct, but the split is by algorithm. MD4 and the block SHA-1 take different time per byte, so whichever is slower sets the pace and the other core waits.

The fix is to split by part instead. I take parts two at a time. This thread does part N completely, both the MD4 and the SHA-1 of its blocks, and the lane does part N+1 completely. Both cores then carry the same work. I bundle a part's length, MD4 digest, block hasher and a failure flag into a small helper with Begin, Hash and Finish. I keep two such helpers, one for here and one for there. Hash takes flags for which digests to feed. That lets one case reuse the same helper: when the part count is odd, the last part has no partner, and in threaded mode it falls back to today's split, with its MD4 here and its SHA-1 on the lane. Those touch separate members, and the lane alone writes the failure flag, so no atomic is needed. Below kTwoLaneMinimum nothing is paired, and this thread does both digests itself.

Buffers become two sets of two. Each chunk step reads this part's chunk into one buffer and, if the partner still has bytes at that offset, the partner's chunk into the other. Reads are addressed as PartStart(part) plus done rather than by a running offset. The same WaitUntilPending(1) before reusing a set still keeps the lane off a buffer being overwritten. Only the last part can be short, so the partner's length never exceeds this part's length. Looping over here.length therefore covers both, with partnerChunk going to zero once the partner runs out. A short read of either part still returns false, so a shrinking file cannot spin. Progress now counts both chunks.

After each pair I wait for the lane to drain with WaitUntilPending(0), then finish the earlier part first and add the hashes in part order, so the hash list order is unchanged. Failures now surface per pair instead of at the very end, and a missing tree node at Begin returns false at once instead of being noted and carried along. The lane stays declared last. On any early return it is joined before here and there go away, since its jobs hold references to them.

Reading two separated regions per step, rather than one sequential stream, changes the access pattern. With the buffer size unchanged I accept that. The atomic include is no longer needed. Callers of HashParts probably need no change, since the signature is the same, but that still needs a look.

Tests should compare the hash list and AICH root with a single-threaded reference for files with an even number of parts, an odd number of parts, an exact part multiple, a short last part, and a size below kTwoLaneMinimum. They should also cover a file truncated during hashing returning false, a stop request mid-pair, and progress reaching the full size.